After the link window model is told to stop, it reports that it is no longer running at once. But a pass that is already under way keeps going until its end. Anything that waits on "not running" can act too early, for example a UI, a test, or a fresh start. The running state should stay true until the start task has really finished. Observers should also be notified when it finishes.

Today begin() creates a shared CancelToken in m_cancel and hands it to a coroutine that runs StartTask::run. end() exchanges m_cancel to null and cancels it. Because running() is simply bool(m_cancel), it flips to false the moment end() is called. The cancel only pauses at once between passes, so a pass under way still runs to its end. The reported state lies during that window, and nothing signals when the task actually ends.

I will share a small Run struct between the model and the coroutine. It holds the CancelToken and an over flag, which the coroutine sets after StartTask::run returns. end() then only cancels and keeps m_run, and running() becomes m_run && !m_run->over. The coroutine emits a new runningChanged signal when it finishes. The task may outlive the model by a pass, which the existing shared_ptr already allows for. So I guard the emit with a QPointer to the model rather than a raw this.

Calling begin() again replaces m_run. An older run that ends later sets over on its own Run, but it still emits runningChanged, so listeners should re-read running(). A test should check that running() stays true after end() while a pass is in flight, then turns false, with a runningChanged signal, once that pass is done.